Extraction decides whether a destination lies inside the install folder, or inside a shell folder such as the desktop, by comparing names. It should compare them as Windows does. A folder spelt in another case, like "d:\KESTA" for "D:\Kesta" or "C:\USERS\…\desktop", is the same folder, and mixed separators do not matter. A longer name such as "Kestas" is not inside "Kesta". The inspect listing should also say how much room the install folder has. When the installer's own check refuses the package because a path holds a name Windows cannot hold, it should say "none". Both are needed so that what we extract and list agrees with what the installer does.

My guess is that `extract_target` checks whether a path is below the folder or below a shell folder with a comparison that is not Windows'. The likely cause is that it matches an exact prefix. A destination whose folder differs only in case would then fall under the outside folder, even though the installer writes it into the folder. I want a single rule for both checks: split on either separator and compare names through the same case table the rest of the Windows path rules use. The match must end on a name boundary, so "D:\Kestas" stays outside "D:\Kesta". When a shell folder matches, the relative path should use the folder's own spelling ("Desktop"), not the case the package wrote. That is how the earlier rule treats case-differing names: the folder's own spelling wins.

The shell folders now come from an installer session object and not from a global reset, so the new test builds an `InstallerSession` before it calls `extract_target`. The fuzz target changes the same way. The check for names Windows cannot hold leaves the path rules header and becomes the installer's own rule, reached through the session. Any callers of the old `windows_cannot_hold` still need a look. The build headers move from build/ to assemble/, so the includes follow.

The test should pin down several cases. A destination under "D:\Kesta" spelt in upper or lower case maps to a relative path, and so does one with mixed separators. "Kestas" lands under the outside folder with its drive and full path. A desktop path in upper case maps to "Desktop/x.lnk", while a similar but different name, "Desktops", does not. In the existing refusal test I also assert that the listing reports the install folder as "none" with the installer's reason, exactly when a refusal was told. The round-trip test checks the room in the accepted case.